The check that every hook is wired only sees the hook structures and the single standalone hook that someone remembered to list by hand. The same hand list is used to empty them all. Hooks declared elsewhere, such as the personal-network hooks and the help-key hook, are never checked, and a new one slips through silently. Every hook structure and every standalone hook the program declares, in whatever library it lives, should be covered, and declaring it should be all that takes.

Today the wiring test includes each hooks header and calls an Anota helper once per structure: Hooks, HooksRegistros, HooksJugador, PasosJugador and the rest. It also special-cases RedibujaSpinRemanentes. Emptying goes through a second hand-kept sequence of Reinicia calls. Both lists already miss hooks: HooksRed and onHelpKey are declared but never appear, so nothing reports them when they are empty. The root cause is that the check depends on a list kept apart from the declarations. I could centralise the list in one header, but that is still kept by hand and would pull every layer's headers into one place.

I'd rather have each definition enter itself. This header already gives ForEachHook per structure, so I'll add a process-wide hookTable(). Each entry holds a name, a member visitor that reports each member's name and whether it is filled, and an emptier. VR_HOOKS defines the structure object and initialises a static bool by calling enterHooks. VR_FREE_HOOK does the same for a lone std::function through enterFreeHook, with an empty member name. hookTable() has to be a function-local static so that registering from other translation units during static initialisation is safe regardless of order. The lambdas capture references to the globals, which live for the whole program. The emptier assigns S{} or nullptr, matching what the Reinicia functions do, and those stay for their callers. One thing still needs a look: whether static-library object files containing only a hook definition could be dropped by the linker. Each definition sits beside code the program references, so it probably survives.

Every definition site switches to the macros, and the test walks the table instead of its lists. A free hook is reported by its bare name and a member as "structure.member". The test should pin down three things. The table holds a sample of each layer plus both standalone hooks. After the program's wiring, only the deliberate empty HooksBotonera.TerminaPrograma stays empty. After the table's empty step, everything reports empty.